Four writers (TGA, mesh, JPEG and the scene writer) each carry their own copy of the same "write bytes to a path, replace the file, report on failure" routine, and they differ only in the name used in the error message. There should be one shared way to write an encoded byte buffer to disk, so callers and tests stop depending on a particular format's header.

Right now TgaWriteFile, MeshWriteFile, JpegWriteFile and SceneWriter::Write all have the same body. Each opens the path with "wb" and reports through Error::Report(3, ...) if the open fails. Each then fwrites the whole buffer and treats a short write or a failing fclose as an error, and reports that too. Several tests reach for TgaWriteFile even when they are writing arbitrary bytes. The cause is plain duplication. I am putting a single WriteBytesFile in its own header under tools/writers, rather than keeping one of the format functions and aliasing the others to it, because writing bytes has nothing to do with any format.

For the TGA header, I drop the TgaWriteFile declaration and include the shared header. Existing includers then still see the writer without touching their include lists, and the same goes for the mesh and JPEG headers. SceneWriter::Write becomes a thin forward that keeps its public signature. Every call site moves to WriteBytesFile. The tgawriter source no longer needs cstdio. The error text will now name the shared function rather than the format. A test should pin that a successful write returns true and that the file holds exactly the buffer, including an empty buffer. It should also pin that an unopenable path returns false with an error reported.